Envelopes today are evaluated only in the classic way: before the first key and after the last one they hold the end values, and the behaviours a LightWave envelope declares for those stretches (reset, constant, repeat, oscillate, offset repeat, linear) are ignored. Content that loops or extrapolates therefore freezes instead of animating as LightWave shows it. Callers should be able to ask for LightWave's reading, with every behaviour applied, while the classic look stays exactly as it is. This matters for loaded objects whose animated surface values run past their keys.

Right now `EvaluateEnvelope` takes an envelope and a time. With one key it returns that key's value. With more, it returns the last value at or after the last key, the first value before the first key, and otherwise `SpanValue` for the span found by `FindSpanEnd`. Oscillators are then added on top. Nothing reads a pre or post behaviour, so the ends are always held. That is the classic look and must not move. What's missing is LightWave's own reading. I plan to keep the held-ends logic as the keyed curve and put the behaviour handling around it, picked by a boolean argument to the evaluator. The existing oscillator test still calls the two-argument form, so the flag needs a default. Which default the other callers want still needs a look.

The behaviours only come into play strictly outside the keys. At or between the end keys, the keyed curve answers. Reset gives 0. Constant, and any code past the known ones, holds. Repeat, oscillate and offset repeat fold the time into the keyed stretch using round k = floor((time − first) / length). Oscillate mirrors odd rounds. Offset repeat adds k times the rise from the first value to the last. Linear leaves the end key at the slope its span shape implies:
- TCB uses tension, continuity and bias.
- Hermite and Bezier use the tangent over the span length.
- 2D Bezier uses the handle's value over its time.
- Stepped is flat.
- Anything else uses rise over run.

I considered pushing the behaviours into `SpanValue` or `FindSpanEnd`. Wrapping instead keeps the span code, and the bit-for-bit long-envelope comparison that follows in this file, unaffected.

There are edge cases to guard. Fewer than two keys means the keyed value everywhere, whatever the behaviour. A zero-length stretch cannot fold, so it returns the last key's value. End keys at the same time, or a 2D Bezier handle with zero time, give no slope and should yield 0 rather than a division blowing up. Negative times must fold correctly, which is why I use floor rather than truncation.

The loader has to change alongside. It reads PRE and POST as U2 codes. It keeps the classic keys with only Hermite and linear spans, and it keeps a second set of keys holding every span type: TCB, Bezier, stepped and 2D Bezier, with handle times scaled by the engine speed. Probably the LightWave reading uses that second set when present and the envelope's own keys otherwise. I need to confirm that against how the unit tests build envelopes, since they edit `keys` directly.

The new unit test uses keys (10, 2), (20, 6), (30, 4) with straight spans. It evaluates each behaviour at times 5, 35, 55 and −15: repeat gives 5, 4, 4, 5; oscillate gives 4, 5, 4, 5; offset repeat gives 3, 6, 8, 1; linear gives 0, 3, −1, −8. It also checks that the classic reading holds 2 or 4 throughout, that the end key and the mid-span value 5 at 25 are unchanged, and that a single key beats reset. Further cases pin the linear slopes: TCB going on at 1, or at 0.5 with bias −0.5; Hermite tangent 6 giving 0.6; a 2D Bezier handle (2, 1) giving 0.5; and a stepped end staying at 10.